Panels in the camera view can only be hidden from C++ by flipping a field such as `shown.replay`. Script `gui` lines refer to panels by name, so a script can neither hide nor show a panel. There is also no readable record of which panels are visible. We want panels toggled by name, unknown names refused, and the panel state reportable as JSON so scripts and tests can check it.

Right now the replay-panel test hides the panel by setting `shown.replay = false` and checks that the next frame draws no "Import" button. That works for C++, but script `gui` lines only carry a panel name. So I want a name-based setter, `sim::SetPanelShown(shown, name, visible)`. It returns whether the name matched, which lets the console refuse a name like "camera" instead of ignoring it. I also want a `sim::PanelsJson` that lists each panel's flag. This fits the other changes, where the rig already reports its state through `sim::CameraViewJson`. Keeping the struct fields and adding a lookup by name is simpler than redesigning how visibility is stored.

The test should pin down several things. Hiding "replay" by name succeeds, and "camera" is rejected. The JSON then reads replay false with console and overrides true, so the key names and the rejected call leaving the other panels alone are both fixed. It should also check the round trip: after showing "replay" again and running a couple of frames, "Import" is drawn again.